The loop that turns a wide string into UTF-8 exists twice, once in toUtf8 for GB18030 input and once in utf16ToUtf8. The loop converts a run at a time and never splits a surrogate pair. The two copies have already drifted: only the GB18030 path reserves output space up front. I want one shared piece of logic behind both conversions, so the pair-boundary handling cannot diverge and both paths get the same output buffering. Results must stay byte-for-byte the same.

Right now toUtf8, after its ASCII fast path, decodes the GB18030 input into a std::wstring. utf16ToUtf8 gets its wide string from wellFormed. Both then walk the wide string in chunks of at most kRun units. If a chunk would end on a high surrogate and more input follows, the chunk gets one unit shorter, so each half of a pair reaches the same appendNarrow call with CP_UTF8. The only difference between the two copies is that toUtf8 reserves gb18030.size() * 3 / 2 bytes and utf16ToUtf8 reserves nothing.

I'll pull the loop into a helper in the anonymous namespace that takes a std::wstring_view and returns the std::string. The body stays the same, and both public functions become a single return. The reserve has to be based on the wide length now, since the helper never sees the narrow input. I'll use wide.size() * 3 / 2. It is only a capacity hint, so output doesn't change. A lambda or template would also work, but a plain function taking a view is simpler, and it fits the existing appendNarrow, which already takes a view. The view points at the temporary returned by decodeGb18030 or wellFormed, and that temporary lives until the full return expression finishes, so the view stays valid.

The edge cases stay as they are. Empty input skips the loop. A trailing high surrogate at the very end isn't held back, because the guard needs i + n to be less than the size. A test should feed inputs longer than kRun with a supplementary character straddling the chunk boundary through both toUtf8 and utf16ToUtf8, and check that the output is correct UTF-8 with no replacement characters. It should also cover empty input and an input of exactly kRun units.